The kill test sometimes fails for no real fault. A save that is cut short leaves its new content beside the file under the file's name, a dot and six random letters. On the next start the program clears such leftovers, but it keeps one whose letters happen to read as a word, because that could be the user's own copy. The test then sees an extra file: "doing it again" no longer matches the finished state, and a stray file is reported as a fault. The test should accept these kept leftovers.

Today everyStep reruns the work after each kill point when the scenario has `again` set. It demands that the files afterwards equal `done.files` exactly. faultIn excuses a file that `saveLeftover` recognises, meaning its base name is present in the files, but only for names under "drive/". The program's cleanup now keeps a leftover whose six letters read as a word. When the random letters land on one, that file survives the restart. The equality check fails, and outside "drive/" the file is also listed as a fault. The failure depends on random letters, so it is flaky rather than a bug in the code under test.

I want the test to agree with the program's own rule, not copy it. So I'll include the channels header and ask `pantrex::isSaveLeftover(name, name.chopped(7))`. The 7 is the dot plus six letters. A kept leftover is then a name that `saveLeftover` accepts, that ends in a dot and exactly six ASCII letters, and that the program would not treat as a leftover. If I wrote my own word list, the test could drift from the real decision. The six-letter check has to come first, because chopping seven characters only makes sense when that suffix is really there.

There are two places to relax. faultIn should skip kept leftovers anywhere, not only under "drive/". The again-comparison should drop them from the rerun's files before comparing with `done.files`. To judge each name against the complete set, I'll iterate over a copy while removing from the original. Genuine leftovers that the program should have removed must still fail the comparison. This change only forgives the ones it deliberately keeps.